Right now `calculate_price` on the order-book markets endpoint sends as soon as it is called. So a caller cannot see the method, path, body or authentication of that request before anything goes out. The list endpoints do let you inspect what they hold, but only by reaching through `request()` to an inner object. Every endpoint should instead return a builder that shows its method, path, query pairs, JSON body, authentication and trading cost directly, and that sends only on `send()`. Then requests can be inspected and tested the same way everywhere.

Today an order-book request is a `Request<T>` built on the foundation's `QueryBuilder`. It carries its parts in a `detail::RequestParts` and goes out through `send_raw`. The list endpoints wrap one of these, so the tests check `list.request().auth().mode`, `list.request().signer_cost()` and `list.request().method()`. `calculate_price` is different: its result goes straight into `rt.run(...)`, so it is already the call itself and there is nothing to look at beforehand. The service therefore has two shapes, a wrapper around a request and an immediate call, and the foundation's own builder is a third.

I want one shape. A service-level `RequestBuilder<Self, T>` derives from `core::RequestBuilder<T, ClobError>` and adds only what this service has: a method, an optional JSON body, an `AuthMode`, an optional `SignerCost` and the chain id. The foundation's one send loop stays the only loop. The service's work (trading tokens, method check, auth headers, trading-limit headers) moves into a `detail::Steps` that the loop plugs in per call. I could keep `send_raw` as a second pipeline, but that duplicates the permit, limiter and retry handling. Going through `SendSteps` keeps a single place for them.

Most callers are unaffected, because `send()` still yields the same result. The tests change in two ways. The list checks drop the `.request()` hop and call `auth()`, `signer_cost()` and `method()` on the builder itself. The three `calculate_price` calls gain `.send()`. The existing expectations must still hold unchanged. These include the sorted body with the quoted token id and the amount passed through as text, the absence of `QV_` headers, and the serialization error when `price` comes back as a number.

The new test should pin down a builder that has not been sent. I build the client against `http://127.0.0.1:1`, so an accidental send fails instead of reaching a live server. Then I check the builder holds everything:
- the method is `HttpMethod::post()`
- the path is `/calculate-price`
- the query pairs are empty
- the body is present, and its compact JSON is `{"amount":"2.5","side":"SELL","token_id":"9"}`, which also covers the sorted key order and `SELL` for a sell side
- the auth mode is `AuthMode::None`
- there is no signer cost

Rendering the body needs `json::to_compact`, so the test also includes the JSON writer header.

Other endpoint builders in this service probably still reach through `request()` or call directly. They need a look so that they move to the same base as well.